Pens built with non-base values (the hidden, dotted gray, dark gray and white pens) keep only some of those values as their stored defaults. Streaming and "reset to stored defaults" then disagree: resetting can turn a dotted gray pen back into the base pen. Every pen should be built at its own stored defaults.

Today TDottedGrayPen, TDarkGrayPen and TWhitePen call SetColor and SetStyle, so m_defaultColor and m_defaultStyle keep TChartPen's values. To stop the built values from being streamed, the dotted and dark gray pens override IsColorStored and IsStyleStored and compare against hard-coded clGray and psDot. That gives two sources of truth. Anything that reads the stored defaults, such as loading them back, probably still sees the base pen's values. TChartHiddenPen and the tools that hide their pen get it right only because they make two separate calls: SetVisible and SetDefaultVisible.

I would rather not add more overrides. Instead, each Init* call will set the value and its default together, for every property, and the separate SetDefault* setters go away. IsColorStored and IsStyleStored then need no overrides and can stop being virtual. TRotateTool, TChartImageTool and TPlotZoomPen have to move to the Init* calls. OnChange should stay detached while a pen is built, as the constructors already arrange. A test should check that each pen in the family writes nothing as built, except whatever its class stores regardless; the white pen still writes Visible. It should also check that loading the stored defaults leaves every value unchanged, both for each pen in the family and for a pen an owner builds with all the Init* calls.